A damaged or hostile animation file can keep the program busy for minutes while it is being checked. Checking a file decodes every frame. A file built from little but black chunks, or from chunks that write a line and then clear it over and over, makes the checker fill the whole picture again and again, far beyond what its size would suggest. Such files should be refused as damaged quickly. The cost of checking any file should stay in proportion to its size, so that opening a file never seems to hang.

Today the Black chunk fills all of canvas.Pixels with zero every time it appears. Its cost is the full picture however small the chunk is. A file can repeat it many times, or put a cheap line write between each one, and ParseAnimation decodes every frame with no bound on the total work. So I want two things. A black chunk should only pay for lines that actually hold something. And a running count of pixels written should let parsing give up early.

I'll add RowsWritten and Work to AnimationCanvas. CanvasLine gets references to its row mark and to the counter. Its copy and pattern writes add the bytes they write and set the mark only when they wrote something. That way a delta line with no packets stays unmarked. DecodeCopy marks every row and adds the picture size. The black chunk then clears only the marked rows and counts their widths. I prefer this to simply capping the number of black chunks, because it keeps honest files untouched. LargestCheckingWork is 64 pixels per byte of the largest file, since the codings write at most 64 pixels a byte. ParseAnimation returns Damaged once Work exceeds it.

The canvas now needs its row marks sized whenever it is set up. So StartCanvas becomes public and takes a width and height instead of an Animation. AdvanceAnimation, the fuzzer and the test helper CanvasOf should all call it. CanvasOf should paint through a copy chunk so that its rows are marked, then reset PaletteChanged. A test should step through a sequence of chunks and pin Work after each one: black on a black canvas costs nothing, black clears only the written lines, empty delta lines cost nothing, and a copy marks every line. Each black step should also leave all pixels at zero.